The window's menus are always shown exactly as written in the program, a mix of Chinese and English, whatever language the player chooses. Menu titles and items should appear in the player's language. When the language changes while the program runs, they should switch at once, with shortcut keys still shown.

Today the MainFrame constructor builds each popup from MenuItemSpec's written texts. It groups items by comparing the current popup's title() with item.menu, and it bakes the keys into the action text after a tab. Once a title is translated, that title comparison breaks grouping. Once keys are baked in, the text can't be retranslated cleanly. So I'll keep the text as written and the keys on each action as properties, and group popups by the stored source text. A public RetranslateMenus then walks the menu bar recursively. It translates each source text in one context, re-appends keys and sets submenu titles. I'll call it at the end of construction and again after each language change.

Storing properties on actions beats keeping a parallel table, because items built later can opt in the same way. The recent-games submenu is one of those: it should set the property on its menuAction and call RetranslateMenus. Its "(无)" placeholder needs translating too. Actions without the property, like the recent file paths, are left untouched. Tests that find menu items by their text would break under translation. They should match either the visible text or the source property, and they should pin the default locale to Chinese.